In the unprotected-resource cache client, a host whose branch is "/" does not reach an entry at the top of that branch. A "*" rule there should leave every path under the host unprotected, but lookups for paths such as "/a/b" fall through instead.

The client builds the lookup name by appending the canonical request path to the host's branch. It then walks up the ancestors until one has an entry. With branch "/", the name starts "//", so "/a/b" becomes "//a/b". The appendURI test in the other file confirms this is intended: appending gives the prefix followed by the canonical form, even when the prefix ends in "/". So I leave the joining alone and do not collapse the double slash there. Other callers probably rely on appendURI behaving as it would on an empty string.

The trouble is probably in the walk. Trimming "//a/b" one segment at a time likely ends at "//" or an empty name and never tries "/", where the entry sits. I need to make the walk's last step always land on "/", however many slashes lead. I also need to check that ordinary branches still stop where they did. For the test, I add a case to TheNearestAncestorWithAnEntryDecides: host "root" on branch "/" with a "*" entry for "/", where GET "/a/b" must come back qor_urc_unprotected. The existing expectations in that test stay as they are.